When a file name holds a character the ANSI code page cannot represent, the name is printed with a '?' in its place. For a character outside the Basic Multilingual Plane, which takes two UTF-16 units, the output can show two question marks instead of one. Each missing character should appear as exactly one '?', however many units it takes, while never turning into a look-alike character.

Today say_in_code_page walks the name one character at a time, taking a surrogate pair as two units. It converts each with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and "?" as the default character, and writes whatever comes back. When a pair has no mapping, the conversion fills in the default, probably once per UTF-16 unit, so one character becomes "??". Rather than trusting how the API sizes its substitute, I will pass no default character and ask through lpUsedDefaultChar whether a substitution happened. If it did, I print a single '?' myself, just as I already do when the conversion fails.

The flag has to be reset for every character, so it is declared inside the loop. UTF-8 as the ANSI code page rejects both the flag and the question, so that call fails and the existing fallback runs without them. That fallback leaves lacking FALSE, which is right because UTF-8 lacks no character. Tests should check that an unmappable astral character gives exactly one '?', an unmappable BMP character gives one '?', a mappable character passes through unchanged, and a UTF-8 ANSI code page prints the real bytes.